Loading real page rows into a pruned FFT block costs more than it should. Every input has a zero imaginary part, yet the block probably stores those zeros and the first butterfly stage reads them and does full complex arithmetic on them. For the flattening's page rows this is wasted memory traffic and work. I want real rows to load and transform faster, with results that match the full transform bit for bit: infinities, NaN and signs of zero included. A block must still work when real rows and individually set complex values alternate in it, with nothing carried from one to the other.

Today `Block::SetRealRows` fills every input position of every lane. Lanes below `lanes` get `rows[l][column[i + n/2]]` and the rest get zeros. The imaginary array probably gets written with zeros too. `Run` then goes through the ops stage by stage with the general lane butterflies, so the first stage reads those zeros back and multiplies them by twiddles. For real input, all of that imaginary traffic in the first stage is known in advance.

My plan is to have `SetRealRows` leave `im_` untouched and record that it stands for +0 everywhere. When the plan's first stage covers every position, `Run` runs that stage with real-only butterflies that write every imaginary part as they go. In one stage, pairs never share a position, so coverage means the first stage has exactly n/2 ops, and the constructor can check that. I don't want to simply drop the zero stores and keep the general butterfly: the stale `im_` would then be read. If the first stage does not cover everything, for example when inputs sit only in a band, some positions skip it. Then the implied zeros have to be written out before the ordinary path runs.

Exactness drives the butterfly. It has to reproduce `LaneButterfly` with xi = yi = +0, not a simplified version. The difference's imaginary part is +0 − +0 = +0, and the products +0·ti and +0·tr are formed as they stand. Those zero products can be negative zero depending on the twiddle's sign, so I keep them as terms instead of dropping them. The sum's imaginary part is a plain +0. The unit-twiddle case under `finite` gets its own variant, and the partial-result ops (only sum or only difference written) keep their behaviour.

One edge case is the mixed use. If `Set` runs after `SetRealRows`, the implied zeros must become real zeros before the first complex value lands, or stale data from an earlier complex round leaks into other positions. `Set` therefore clears the imaginary parts whenever the real flag is on. Other edge cases are a length-1 plan, which has no stages and must not take the real path, a length-2 plan, fewer loaded lanes than `kLanes`, and non-finite inputs with `finite` off.

The new test needs to pin all of that against `CFft1D::TransformCentered`. Rows are narrower than the transform and read through a mirrored column map, the way padded page rows are. Indices outside the plan's inputs point at an extra zero column. The cases cover length 1 with three lanes, length 2, a 4096 row shape with 16 lanes and with 5, length 512 with every output, and length 256 with inf and NaN planted in some lanes and `finite` off. A band of inputs at length 256 exercises the fallback where the first stage is not whole.

Each case runs four rounds on one block, alternating between `SetRealRows` and per-element `Set` of complex values whose imaginary part is half the real one. That way any leftover imaginary data, or a missed clear, shows up in the next round. Unloaded lanes must read as zero rows. The comparison allows zero-sign differences as the existing test does. It also accepts matching NaN where both real parts are NaN and the imaginary parts agree on NaN-ness, since NaN payloads and signs are not meaningful there. The test needs `<cmath>`, `<cstdlib>` and `<limits>` for these.